The overlap measure between scans undercounts for sparse clouds. With a lidar's rings, a source point can lie on the scanned surface between two rings yet still be far from every target point, so it counts as outside the overlap. Overlap should measure closeness to the surface the target sampled, not closeness to its individual points. The overlap bands and benchmark problems depend on this value.

Today `overlap` takes the target as bare points. It builds an exact ANN kd-tree and counts a source point when its squared distance to the nearest target point is at most distance². For ring-sampled scans the gaps between rings are often wider than `distance`, so surface the two scans share is missed. I want to use the target's normals. I'll keep a nearest-neighbour search, but widen the reach to 3·distance (so compare squared distance against 9·distance²) and then require |n_q·(p−q)| ≤ distance against the tangent plane of the nearest point q. The 3D cap stops a far point from passing only because it sits near an extended plane. This needs normals, so the signature takes a `Cloud` instead of a vector of points. That assumes `target.normals` lines up with `target.points`, which I should check.

An empty source or an empty `target.points` still gives 0. In the scan program's caller I pass `clouds[j]` and update the usage text for overlaps.txt. The brute-force test must repeat the new rule by reading the normal columns. The committed benchmark problems.txt probably has to be regenerated, and a test should confirm the script rebuilds it byte for byte.